When a TCP client floods the bench's TCP server panel with data (megabytes of lines), the received-text box in the GUI struggles. The displayed text should stay bounded to roughly the newest 64 KiB and show exactly the most recent bytes in order, ending with the last line sent. New data should be appended as it arrives rather than reflowing the whole box for every chunk, so the GUI keeps up while the sender pushes a flood. After Clear, only text received afterwards should appear.

Today the received box in TcpPanel probably gets its whole contents replaced each time a chunk arrives. A flood of a megabyte or more then makes Qt lay out the full box again for every chunk, so the total text handed to the document grows roughly with chunks times box size. The GUI thread falls behind, and the client's send can stall waiting for the server to drain. I want each chunk appended at the end of the document, with the oldest text trimmed from the front once the box goes over the cap. That keeps the work per chunk proportional to the chunk itself. I'm not going to cap by replacing with a truncated copy of the buffer, because that is the same per-chunk full relayout I'm trying to remove.

The edge cases are these. The trim must keep exactly the newest characters in order. If it cuts at line boundaries instead, the box could end up well under the cap. The test allows anything between 60 and 64 KiB, so cutting at a character count or at a nearby line is fine as long as the tail matches. Clear has to reset whatever state the appending tracks. Otherwise the next chunk would bring back old text or lose its first part. The received text also has to be exactly "after the clear\n", so there must be no stray separators.

The test starts the TCP server on port 0 and connects a client. It counts the characters inserted through QTextDocument::contentsChange while a sender thread pushes about 1.5 MB ending in "the last line", and it pumps events until the send finishes. The test checks four things. The shown text ends with the last line. Its size falls between 60 KiB and 64 KiB. The flood ends with exactly that text. The total inserted is under twice the flood size. Last, it clicks Clear, sends a new line, and checks that only that line is shown.